Backup and restore of the data folder have several gaps. A backup can be written into the data folder itself, and each later copy would then contain the earlier ones. A restore can inflate a crafted or damaged archive without bound. If the program is killed partway through exchanging files, the folder can be left half old and half new. A restore should be all-or-nothing, able to survive a kill, and limited in size. Files the copy doesn't hold should be left where they are.

Today `efetua` writes a zip of the data folder, taking a snapshot of the database through SQLite's online backup. `retorna` extracts the archive into a side folder, checks that it holds a database of this program that opens, then closes the database and exchanges the files. If the exchange fails, it puts the previous files back. Nothing stops the target zip from being inside the folder. Nothing caps how far the archive inflates. An in-process rollback does nothing when the process dies mid-exchange.

For crash safety, I'm routing the exchange through TrocaDados. It keeps a journal holding the list of files to place and the list of files to set aside. Each file's state can be read from where it is, so at the next start `Database::open` can finish or undo the exchange. It then reports what it did through `avisoAbertura`. That is better than a second rollback inside `retorna`, which can't help after a kill.

This header only documents that behaviour. It also declares `dentroDaPastaDeDados`, so the UI can refuse an in-folder target before calling `efetua`, and `limiteRetorno` as a mutable reference, so tests can lower the size cap.

Tests should pin down several things: an archive target inside the folder is refused; an archive over the limit is refused before anything is replaced; files of the folder that are not in the copy survive; and an interrupted journal is completed or undone on reopen.